When the controllers start up, the code that decides which optical head belongs to which control board is spread across several passes. It mixes demo-mode serial rewriting, a special case that ties every head to the only board when just one is connected, and a serial-matching loop. The result is hard to follow, and it can only be checked with real boards attached. I want head-to-board assignment to follow one clear rule that covers demo mode, a single board and serial mismatches the same way, and that can be tested without hardware.

Right now `CSorvaneDlg::SetUpControllers` allocates two heads per board. It fills each head from `rec.heads[i]`, taking the serial from `BoardSerialText`, and marks every head present. Then it sets the demo flag on each board, and in demo mode it overwrites each board's serial with the configured serial of head `2*j`. If there is exactly one board, it then copies that board's serial onto every head. Finally it walks the boards looking for a serial match, and any head without one is marked absent. The real binding rule is only visible if you trace all of these passes in order. It also rewrites state on both heads and boards as it goes, so nothing can be checked in isolation.

I plan to move the decision into a pure function that lives beside this file. It takes the config record, the serials the boards report and the demo flag. It returns the serial each controller should carry, the serial each head should show, and for each head either a controller index or a "no controller" marker. The dialog then only copies those results into `m_pBoards` and `m_pHeads` and points `m_pBoard` at the chosen board. Keeping the single-board and demo cases inline with a small cleanup would still leave the logic tied to the dialog's objects. A separate function lets each case be tested with plain vectors.

The main edge case is sizing. The head loop will run over `controllerOf.size()`, but `m_pHeads` holds `2 * m_nBoards` entries and the loop still reads `rec.heads[i]`. So the function must never return more entries than either of those can hold. I still need to check how the config record stores its head count and make sure zero boards gives an empty result, since `m_pHeads` is null in that case. Duplicate reported serials and an empty serial also need a defined outcome. Before the loop, every board's serial is always replaced by `controllerSerials[j]`, not only in demo mode, so the function must pass the reported serial through unchanged outside demo mode.

Tests should cover: demo mode, where controllers take their serials from the config; a single board whose serial differs from the config; two boards reported in the opposite order to the config; a configured serial that no board reports, which should give the "no controller" marker; and zero boards. They should also check that the number of heads bound stays within what the caller allocated.